Several source files each carry their own small copies of the same character helpers (ASCII case folding, blank and C-locale white-space tests, 8-bit to wide conversion) and of the key-clamping rule. These copies can drift apart. Each should have one shared definition that every user relies on, with unchanged behaviour.

This file defines its own asciiUpper and clampedKey in an anonymous namespace. matchesAscii compares the upper-cased text character against static_cast<wchar_t>(*name), which widens a plain char without going through unsigned char. Elsewhere the INI reader has its own isBlank, foldAscii and widen. The settings scanner and the ratio parser each keep an isSpace. The key describer repeats the clamping expression inline. I am moving these into a shared text_chars header (asciiUpper, asciiLower, widenChar, widenAscii, isSpaceOrTab, isCSpace) and moving clampedKey as an inline function into the header that declares kMinKey and kMaxKey. This file then drops its local copies and includes the shared header.

Using widenChar in matchesAscii makes the name side zero-extend, like the other call sites that spelled out the unsigned char cast. The comma names are ASCII, so I don't expect matching to change. Tests should pin down that matchesAscii ignores case, that it honours prefixOnly, and that clampedKey holds keys below kMinKey and above kMaxKey at those bounds.